A server time stamp whose low 32-bit half happens to be zero can be mistaken for "no time stamp" when converted to a local date-time. Only a FILETIME with both halves zero should mean "missing". Every other value, such as 2023-10-16 07:11:36 UTC, must convert to its real date.

FileTimeToDateTimeIn turns a FILETIME into a date-time in a given time zone and returns 0 for the empty FILETIME{0, 0}. The existing test already covers that case. The risk is an emptiness check that looks at only one half, most likely the low one. A real time stamp whose dwLowDateTime is zero would then vanish as "no time". I need to look at the conversion and make sure it only returns 0 when both dwLowDateTime and dwHighDateTime are zero.

The test should pin down that boundary with a concrete value: FILETIME{0, 0x01DA0000}, which the new test comment gives as 2023-10-16 07:11:36 UTC. I use a zero-initialised TIME_ZONE_INFORMATION so there is no bias and no daylight-saving rule, which keeps the expected fields exact. I check the result through DateTimeToSystemTime and compare year, month, day, hour, minute and second, rather than comparing a floating-point date-time, so rounding can't cause a failure. Putting the fields in a vector gives a readable message when they differ. The existing {0, 0} → 0 check stays as the other side of the boundary.